Splitting delimited lines is slow on large merges because the quoted-token reader works one character at a time. It should copy runs of text at once, but its output on doubled quotes and unterminated strings must stay exactly the same, so those cases need tests first.

Today ParseQuotedToken hands quoted text to a reader that walks it one character at a time. A doubled quote stands for one quote only when at least two characters follow the first quote. When the text ends inside the quotes, the last character is dropped and the error is "Unterminated quoted string". I plan to work by position instead, using indexOf to jump from quote to quote and append each run at once. That is where a slip is most likely: back-to-back doubled quotes, a doubled quote at the very end, and a run that reaches the end of the text with no closing quote.

The existing rows cover only single doubled quotes. I am adding three cases. The first has two doubled quotes in a row followed by a delimiter, giving a""b with ",x" left over. The second is four quotes alone, giving a single quote with nothing left. The third is a doubled quote followed by unterminated text: it must give ab" and the unterminated error, with the trailing c lost just as it is now.